The project is turning on clang's thread-safety checking across the device layer. The time-sync adapter's exchange callback unlocks and relocks the state mutex around the device round trip, and the analysis cannot follow that. The callback is reached through a function pointer from synchronize, which holds the mutex. The clang build should pass for this file without changing what the round trip does or how the mutex is held.

Today exchange takes the opaque context and casts it to timesync_state_t. It unlocks state->mutex, calls korvi_timesync on state->device, relocks the mutex, and then converts the result into the package. synchronize holds that mutex and reaches exchange only through the model's exchange callback. The analysis cannot follow a call through a pointer, so from exchange's point of view the unlock releases a mutex it never acquired, and it reports a warning. Annotating exchange itself as requiring the mutex does not help, because the call site is still opaque.

I'll move the unlock, korvi_timesync, relock sequence into a small helper marked KORVI_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The opt-out then stays confined to four lines instead of covering all of exchange. Error conversion through convert_fc_error_code and the copying of the timestamps stay as they are. On an error the mutex is still retaken before the early return. A test should check that a timesync round trip still fills the package, and that a device error returns with the mutex held again.